The diagnostic reports a locked-database complaint from the daemon even after a later retry recorded the token's presence. It also says nothing when the token library stalled and made the driver give up. Resolved lock complaints should stop counting as problems. A unit that failed or was masked should say which stall caused it.

Today readJournalSinceStart keeps every non-empty journal line after the last start. Any line that isComplaint accepts goes into journal.complaints, so a "presence not recorded" line about a locked database stays a complaint forever. That holds even when a later "presence recorded" line shows the retry succeeded. The function also keeps no record of the loader's stall line, so the unit check cannot explain why the unit failed or was masked.

While reading lines, I plan to keep the last line starting with loader_lines::kStalled in journal.stall. When a journal_lines::kPresenceRecorded line arrives, I drop the earlier presence complaints with a remove_if over complaints. I do that rather than suppressing presence complaints outright, because an unresolved lock must still show. The order matters. A complaint logged after a recorded line stays, and the recorded line itself goes through isComplaint afterwards as usual. I still need to check that isComplaint does not match it. The unit check has to read the new stall field and gain a masked case. Tests should cover a lock line alone (problem), a lock line then recorded (ok), and stall text showing up in the failed and masked findings.